If a larger window size is stored, the game can open at that size on a screen too small to show it all. The same happens when the player picks a large size from the Size menu. The strip at the bottom then ends up off the screen or under a panel, and the game cannot be played. The window should open at the largest size that fits the screen's usable area, counting the menu bar and the window manager's frame. The stored preference should be kept for a larger screen. Sizes that would not fit should not be offered in the menu.

Right now Event_Open centres the frame on the primary screen's available geometry. It then calls ChangeWindowSize with the stored size without checking it. ChangeWindowSize remembers the left edge so the horizontal centre stays put, resizes the content, moves the window back, and calls KeepOnScreen. KeepOnScreen only shifts the frame into the available area. A frame taller than that area keeps its lower edge on screen, so the top and the menu bar are pushed off instead. Nothing stops a size that cannot fit, so one of the two ends of the window is lost either way. The size menu also offers every size, whatever the screen.

The fix is to choose a size that fits rather than move a window that doesn't. I'll add SizeFits(size), which builds the content size from BaseWidth, WidthStep, BaseFieldHeight, HeightStep and StripHeight. It passes that through FramedSize, which adds the menu bar and the manager's frame, and compares it with WorkArea(). Size 0 always counts as fitting so there is always something to choose. FittingSize(wanted) steps down from the wanted size until a size fits. Event_Open passes the stored size through it. The setting itself is left as it is, so a larger screen later gets the larger window back. Event_EnableMenuItems disables each size entry that doesn't fit, because the work area can change while the game runs.

Placement moves to the window layer's rule-based API instead of the direct move plus KeepOnScreen. Event_Open calls PlaceCentred with the base content size, so the top lands where a centred base window would stand. ChangeWindowSize calls HoldPlace before resizing and Place after, keeping the horizontal centre and the top and growing downward. While the window is still being placed centred, it keeps that rule. The other option, clamping after every move, is what fails today and cannot fix a frame larger than the work area.

The main edge case is that the frame size is not known before the manager has framed the window. In that case FramedSize falls back to an estimate or to the manager's reported frame. The first fit check may therefore be slightly wrong. Event_FrameKnown rereads the stored size once the real frame is known and runs FittingSize again. It calls ChangeWindowSize with redraw only when the result differs from ItsDisplaySize. Rereading the preference, instead of starting from the current size, lets a window that was cut down on an estimate grow back to the stored size if the real frame allows it. MainWindow's header needs the three new declarations. The window layer needs WorkArea, FramedSize, PlaceCentred, HoldPlace, Place and the virtual Event_FrameKnown.

Tests should check that a stored size larger than the work area opens at the largest size that fits and that the stored value is unchanged. Size 0 must be allowed even on a tiny screen. Menu entries should be disabled exactly where SizeFits is false. A later frame report that changes the answer should resize the window once, and a report that doesn't change it should leave the window alone.